The fake service serves only the large set's images, as plain PNGs with no caching headers. Tests need a second, heavier set of images, served the way a real content server would serve them, including cache headers. With that set, tests can check how the client downloads and caches big images.

Right now, FakeService::handle answers a GET by asking FakeLargeSet::figure for the path. On a hit it logs 200 and responds with the PNG, sending only the default headers. I want heavy-set images served from the same spot. They need caching headers, and today respond has no way to take those. So I am giving FakeHttpServer::respond and formatResponse an optional list of extra header lines. Each line is written without its line end, and they go after Connection and before the blank line. Because the list defaults to empty, every existing caller keeps working as it does.

In handle, the large set is tried first. Only on a miss do I try FakeHeavySet::figure, and then I take FakeHeavySet::cacheHeaders for those bytes. That keeps large-set replies exactly as they are now. Paths that neither set claims still fall through to the normal handling. A test should check that a heavy image comes back with its cache headers, and that a large-set figure comes back without them.